On Wayland, a scrolling capture has no way to learn when its area changes. It falls back on a frame timer alone, even where the compositor copies screens itself and could report what was drawn. It should follow the compositor's damage there, so that frames come when something changes and nothing is polled while nothing does. The portal should keep the timer.

WaylandPlatformServices builds the screenshot service through make_screenshots() and installs it as Service<ScreenshotService>. Nothing installs an AreaChanges service on Wayland, so a scrolling capture has only its frame timer to go on. The compositor-backed WaylandScreenshotService now also derives from AreaChanges. Its watch_area copies with damage on the same worker it uses for captures. So I install the same object a second time, as Service<AreaChanges>. I do this rather than build a second service, which would open a second connection and a second worker.

The object behind screenshots may instead be the portal implementation, which is not an AreaChanges. So I use dynamic_cast and install whatever it returns, which is null for the portal. Whether a null Scoped means "no service" still needs a check, since the scroll capture relies on that to fall back to the timer. The member has to be declared after screenshots so that the pointer exists when it is read. Because members are destroyed in reverse order, the watch service is also uninstalled before the screenshot service goes away.